Some device-operation and core death tests in this file are longer than they need to be. Several check a status's value and its message in two separate assertions. The death test for a missing attribute and a missing argument wraps two cases in a local struct, a `std::function` table and a loop, just to run two `EXPECT_DEATH` calls. The rest of the suite is being tightened the same way, so these tests should read plainly and fail with useful output. Coverage must stay the same: the same values and messages, the same fatal failures, and the same logged CHECKX lines.

Today `CallsDispatchToTheKindsVisitorOrDoNotApply` and `ArgumentsLastOneCallOnALiveDeviceAndStayOnAStaleOne` each assert `value()` and `message()` of a `Status` on separate lines. When one of them fails, the report shows only half the result, and the pair adds lines that other tests in the suite are already dropping. `MissingAttributesAndArgumentsAreLoggedThenFatal` declares a `Case` struct holding a name, a `std::function` misuse, an expected log line and a death pattern. It loops over two entries and opens a fresh `LogTail` mark for each one. That is a lot of machinery for two calls.

For the status checks I compare `std::make_tuple(value, message)` against `std::make_tuple(expected, text)`. A failure then prints both fields together. This matches how other files in the suite now fold command and SCSI status checks into one tuple comparison. The expected messages are `const char*` and `message()` probably returns a `std::string`. Tuple equality compares element by element, so the string compares against the C string, and the stale case with `""` still works. I should check that `<tuple>` is reachable from this file's includes and add it if it isn't.

For the death test I write the two `EXPECT_DEATH` calls directly on their statements, `Gadget<70>("D").attribute("Slot")` and `Probe<70>(...).argument("Page")`, cast to void. They keep their death patterns from `failure(...)` with "attributesource" and "deviceoperation". A single `LogTail` mark opens before both. After both have run, I read `appended()` once and search it for "CHECKX: Does not have attribute - Slot\n" and "CHECKX: Does not have argument - Page\n". I stream the captured log into each expectation so a miss shows what was written. I am dropping `SCOPED_TRACE` on the case name. The two calls sit on separate source lines, so gtest's file and line already say which one failed. That seems better than keeping the table, which also forced a `std::function` wrapper around something `EXPECT_DEATH` accepts directly.

One behaviour differs. Each log line used to be checked against its own tail. Now both are checked against a combined tail, so a line written by the first case would also satisfy a search meant for the second. The two texts are distinct, naming different things ("attribute - Slot" against "argument - Page"), so neither search can match the other's line. This does still rely on the death-test children writing to the log that `LogTail` reads, exactly as the current loop already assumes.

What the tests must pin down is unchanged. Each operation's status pairs with its expected message, and the stale device's result stays `eNOTRUN` with an empty message. Both misuses die with their documented failure text and leave their CHECKX line in the log. Nothing about the journal, argument or log-marker checks around these spots changes.